On some photos the paper detector returns a sheet that is short of a strip along one side. Two cases: a sheet lying on a mat with a hard shadow across that side, and a sheet on stone that is short along its top. In both, a surer outline that is not clear all round stops short of that side. The sheet's own outline is clear all round but only a little larger, so it is dropped as a repeat. The whole sheet should be returned.

In `outlinesIn`, a less sure outline `s` is kept over a surer kept one `k` through the `widens` test. That test asks four things: `s` is crisp, `s` covers `k` by more than 0.97, `k` covers `s` by less than 0.95, and `stoppedAtDrawnBand` agrees. The third condition asks that the crisp outline add a real margin. When `k` stopped at a thin band along one side, the missing strip is narrow, so `k` covers more than 0.95 of `s`. The crisp whole-sheet outline then fails `widens` and is probably dropped as a near duplicate.

The margin check makes sense when `k` is itself crisp, because then `s` adding little really is repetition. When `k` is not crisp, the stopped side is the only thing that kept it from being clear all round, so any crisp outline that swallows it should widen it, however small the gain. I will relax only the margin condition, to "less than 0.95, or `k` not crisp". The crispness of `s`, its coverage of `k` and `stoppedAtDrawnBand` all still apply, so a crisp outline that merely repeats a crisp one is still dropped. The comment above the loop needs a matching clause. The tests pin down seeds 2000226 and 5000297: each must find the whole sheet at 0.97. The existing cases must keep passing.